A recipient line that is blank or holds no valid address is handled differently depending on whether the mailing passes over refusals. Without that option, a bad line counts as refused and a blank line goes to the server as a message with no recipients. Such a line is a gap in the list, not a refusal. It should be passed over in every run, with its reason written to the results file, so it never ends or skews a mailing. Separately, the final status shows only the results file's name whenever the directory is not plain ASCII. It should always show the full path, readably.

Today `PrzygotujLinie` catches `EIdEmailParseError` and branches on `pomijaj`. With passing-over on, the line becomes `Pominieto` with the parser's message. With it off, the line becomes `Odrzucono` with `Komunikat::Blad` prefixed, which is probably what stops a run that does not tolerate refusals. A line that parses to no recipients at all is only passed over when `pomijaj` is set. Otherwise it falls through and is sent as a message the server refuses. So the fate of a line that was never an address depends on a setting about server refusals, and that is the bug.

The pre-run check `SprawdzOdbiorcow` already sorts entries into blank, bad and good. I want the run to decide the same way. Reading addresses one way before the run and another way during it would let the two disagree. So I am moving that three-way decision into a shared `OcenWpis`, which returns the kind, the reason for a bad entry and the dedup key for a good one. `KluczOdbiorcy` and `SprawdzOdbiorcow` then both go through it.

In `Linie` I walk the entries once with `OcenWpis`. A blank entry goes into `linie.BezAdresu` with `Komunikat::PominietoWiersz`. A bad entry goes in with its reason. A good entry, when `RazNaAdres` is on, feeds the set that marks repeats. Only good entries carry a key now, so the old `!klucz.empty()` guard is no longer needed. The send loop should consult `BezAdresu` before preparing a line; that consumer still needs a look.

`PrzygotujLinie` stays as a backstop. A parse failure there now always yields `Pominieto` with the reason, and zero recipients always yields `PominietoWiersz`, with no `pomijaj` test left. I could have simply dropped the `pomijaj` condition there and left `Linie` alone. But then the numbers the preview and the check report would not be built from the same reader the run uses.

Several things follow from this. The template field check no longer needs `BrakAdresu` for a blank address column. A line without a valid address is passed over, so its empty fields do not matter, and that check should skip it. `TSprawdzenieOdbiorcow` gains `Adresaci`, the index of each address's first line, and `OpisLiczbyOdbiorcow` gives a count for the UI to show.

For the status line, `TylkoAscii` only let the directory through when it was ASCII, so a Polish folder name hid the whole path. I am replacing it with `TekstSciezki`. It goes through the path one part at a time, keeps a part that is already valid UTF-8, and converts any other part from Windows-1250 via `W1250NaUtf8`. It joins the parts with '/', except after a part that already ends in '/', such as a root. Converting part by part matters: a directory in the old code page next to a UTF-8 file name must not garble the file name. The full path is now always shown, including for a resumed mailing.

Tests should cover these cases. A list with a blank line and a non-address line, run with `PomijajOdrzucone` both false and true, should finish `Gotowa`. It should report four sent, two passed over and nothing undelivered, and each address should be sent once. The results file should hold the rows for lines 2 and 4 with their reasons. `OcenWpis` should classify whitespace-only entries as blank and malformed ones as bad, with a reason only for bad ones. `Adresaci` and the count text should be checked too. A resume should treat lines passed over earlier as settled.